The "Modifica immagine" command does nothing in the main window today. Users pick a photo and expect it to open in the external image editor configured in Options, with the project picking up the file once they save it there. What is wanted is for the command to launch that editor on the selection and keep watching the edited file. If no editor command has been set, the command should lead the user to the options. A change of editor in Options should take effect at once. Any watch should stop cleanly when the project changes or the window closes.

CMainFrame builds its ProjectFlows in the constructor from the prompt and the crypto engine, and it keeps m_extEditorCommand up to date in RunOptionsDialog through BuildEditorCommand. Nothing acts on that command, though. RegisterHandlers binds ID_OPTIONS, the view toggles and the rest, but has no handler for ID_EDIT_IMAGE. The editor command is saved and then never used.

I want one app::ExternalEditor object owned by the frame as a unique_ptr. It sits next to m_flows and is built right after it, because it needs the flows and the prompt. Launching the editor and watching its file is core behaviour. Keeping it in the core layer means the frame only wires it up, and it can be tested without widgets. Putting the launch and the file watch straight into a lambda inside the frame would be quicker, but it would spread state through a class that is already large. The header also exposes the object through an accessor, ExternalEditor(), so other parts can reach it.

The wiring has a few parts. After construction the editor gets the current command and &m_events. RunOptionsDialog pushes the new command again after OK. SetPrompt forwards the new prompt, just as it already does for m_flows. Its runOptions callback points back at RunOptionsDialog, so an unset command can send the user to Options without the core code knowing about dialogs. The flow hooks gain stopFileWatch, which probably lets project operations such as closing or loading drop a watch on a file that may be going away. Teardown order matters too. The editor holds a reference to m_flows, so the destructor resets it before m_flows.

A test should check that ID_EDIT_IMAGE reaches EditSelected. It should check that changing the command in Options reaches the editor without a restart. It should check that a prompt swapped through SetPrompt is the one the editor uses. It should also check that the stopFileWatch hook ends an active watch, and that the frame can be destroyed while a watch is running without touching freed flows.